When the bucket stops answering, the tray only says that files are waiting for resend, and a mount whose probe gets no reply surfaces transport text. Users should instead be told plainly that the server cannot be reached and that their files are kept and will be sent when the connection returns.

Today the bridge keeps a per-object record of why uploads failed, but it has no notion of whether the bucket is reachable at all. The tray line is built from rclone's cache counters alone. The mount's list probe passes a transport error straight up when rclone does not answer in time, so the user sees the transport's wording. I want the bridge to hold one shared reach state. Any request the bucket gave no answer to marks the service lost, unless rclone had gone away first. Any answer, a refusal included, marks it back. That makes this a property of the last ended upstream request, not of uploads only.

The drive status line then takes a service_lost flag. It shows the unreachable message only while files are not idle, because with nothing waiting there is nothing to say. In this file's test I pin down three things. The bridge starts not lost. A GET with no answer yields 500 and lost. A later PUT answered with 503 clears it.